Appending a large batch of staged points to a channel cannot be undone cleanly today. If a load fails or is abandoned partway, the points already added stay in the list. When the channel is a full ring buffer, the oldest points they pushed out are lost for good. We want a batch append to be taken back cheaply, in proportion to what was added, leaving the list exactly as it was, including its kind-specific bookkeeping. We also want a way to get a copy of the list as it stood before the batch.

Right now the point list abstraction can only grow, shrink by DeletePoints, or change capacity. The storage list's Add, once the ring is full, moves FTail on and writes the new point straight over the oldest slot. Nothing remembers what that slot held. To undo a run of appends I would have to clone the whole list up front, and that costs the full list size even for a tiny batch. So I am adding four pure virtuals to the base list, MarkAppend, CutBack, AsMarked and EndAppend, with a small mark struct that records Count, Capacity and Tail. The storage list then logs each overwritten slot together with its old point. It logs only up to FCount entries, because after one full turn every slot already holds a point added since the mark. Restoring means writing those slots back, resetting count and tail, and calling SetCapacity if the list grew during the batch. Growth only happens with no ring, so nothing wrapped in that case.

Some kinds keep derived state as points arrive. The interval list, for example, tracks FInterval, FFirstX and FIntervalKnown. So I am adding protected SaveKind and RestoreKind hooks. They do nothing by default, and the mark carries three doubles for them. The contract is that only Add may touch the list between the mark and CutBack or EndAppend. Tests should cover: a non-ring append followed by CutBack restoring the count and capacity; a ring wrapped more than once coming back exact; AsMarked leaving the live list untouched; and the interval state being restored.